The registration window limits its fields by character count, but the gateway counts GBK bytes, where a Chinese character takes two. An account or company name typed in Chinese can fit the box and still be too long for the gateway. The limits should be enforced in GBK bytes, so the window refuses what the gateway would refuse. The window should also run its gateway call with the same busy handling and error reporting as the log-in window. Its field and button members should carry the form's own object names.

Today each field in TForm11 gets a plain `setMaxLength(layout.maxLength)`. That caps characters. The values (20 for the account and passwords, 100 for the company, 50 for the contact person and mobile) are the gateway's limits, and the gateway measures them in GBK bytes. A 20-character Chinese account is 40 bytes. The window accepts it and the gateway does not. The hint for `auid` even invites "英文或汉字", so this is the normal case, not a corner.

The fix I want is a validator that encodes the text to GBK and refuses input past the byte budget. I'll rename the field in `FieldLayout` to `maxBytes` so its unit is clear. I still keep `setMaxLength(maxBytes)`: every character is at least one byte, so the character cap is never tighter than the byte cap, and it stops a huge paste early. The one oddity is `mob`. A QLineEdit holds a single validator, so its digits-only `QRegularExpressionValidator` replaces the GBK one. That is harmless because digits are one byte each, which makes the character limit equal to the byte limit. I'll write that down beside the call so nobody "fixes" it.

The second half is the background call. The window has its own QFutureWatcher, an `Attempt` struct, a lambda that catches `QuilloError` and `std::exception`, a `handleRegisterFinished`, and a hand-written `setBusy`. That `setBusy` disables the groups and buttons, sets a busy cursor and restores focus afterwards. The log-in window in TForm1 is moving to a shared `RunInBackground`/`BusyScope` pair, and HttpCall's comment will name `RunInBackground` as the way gateway calls leave the window thread. I'd rather use that here too than keep a second copy of the busy and focus logic. So `reject()` asks `BusyScope::isBusy(this)`, and the watcher, `Attempt`, `setBusy` and `m_focusBeforeBusy` all go, along with the includes for QtConcurrent, QFutureWatcher and QPointer. Error reporting then becomes the helper's job. I still need to check that it shows a failure the way `MessageBoxes::ShowError` did. I'm also dropping the early `isRunning()` guard in `handleRegisterClicked`. That is probably safe only if the helper disables the inputs while busy, which I should confirm.

One behavioural change is deliberate. `m_account` and `m_password` are currently set before the call, so a transport failure still leaves them filled. I'll capture the trimmed values in the completion lambda and assign them only once an outcome arrives. The local `CheckRegistration` refusal path stays synchronous.

The member renames (`auid`, `apwd`, `arpwd`, `coname`, `linkman`, `mob`, `LbSpeedButton1`, `LbSpeedButton2`) match the object names the widgets already carry and the naming TForm1 uses. The header changes with them, and `fieldFor` returns the renamed pointers.

Tests should pin down these points. Ten Chinese characters fit a 20-byte field and an eleventh is refused. Twenty ASCII characters fit and a twenty-first does not. Mixed text is counted by bytes. The mobile field still takes only digits. `reject()` does nothing while a registration is running. `m_account` stays empty after a failed call and holds the trimmed account after an answer. A local refusal still focuses the offending field without any background work.